When quaverly-tap is misused it should say in a single line what went wrong and point to `quaverly-tap --help`, not dump the full usage text. Errors should stay on stderr with exit code 2 and nothing on stdout. `--seconds 0` should be valid and mean "read until the tap ends". `--version` should print the tool's name and version and exit 0.

Today the bad-usage cases (stray arguments, unknown options, a missing or malformed `--seconds` value, a bare `--wav`, and so on) exit with 2 and a message prefixed "quaverly-tap: ". I believe they also print the whole usage text, which buries the actual problem. `--seconds 0` is currently in that rejected list, so there is no way to ask for "until the tap ends". There is also probably no `--version`. I want every usage error to be exactly one line of the form "quaverly-tap: <problem>; see quaverly-tap --help".

Zero becomes the sentinel for "until the end", so only negative or non-numeric values stay invalid. The message should make that clear: "--seconds must be 0 (until the tap ends) or more, not -1". The reading code then needs to treat 0 as "no time limit", and I still need to check how it stops when the tap goes away. `--help` itself stays the place for the full text.

The test should pin down several things for every bad case. The error text must contain exactly one newline and end with the "; see quaverly-tap --help" suffix, the exit code must be 2, and stdout must be empty. The test should also check the wording for -1. Finally, `--version` should exit 0 and write "quaverly-tap " to stdout.